Two problems on the sign-in and progress side. First, each sign-in stores a new token and nothing removes it, so an account that signs in on many machines without signing out keeps piling up tokens without limit. We want a cap on the sign-ins kept per account, with the oldest dropped when a new one goes over it. Second, an account that has no progress record, for example one restored from an old back-up, cannot save progress at all. Its save should be treated as starting from revision 0, and a save at revision 0 should create the record.

Right now add_token only inserts a row into tokens with a second-resolution created_at and never deletes anything. To cap tokens per account I need an order among an account's tokens. Ties at one-second resolution are likely during quick repeated sign-ins, so I'll store milliseconds in a created_ms column and break remaining ties by token_hash. That means the tokens table needs that column, so the schema or migration still needs a look. In the same transaction as the insert, I delete every token for the account except the new one and the newest tokens_per_account − 1 others. Keeping the new digest out of both the delete and the subquery guarantees the fresh token survives even when its timestamp ties or the clock goes backwards. I'm doing this in the database and not trimming in application code because the caller already holds a transaction and one statement is enough.

In run_put_group, when the progress lookup returns no row or null columns, the code returns false and fails the whole group. A row missing from an old back-up should not cause that. If the query itself fails, I still return false. If the row is missing and the job's revision is 0, I insert revision 1 with the submitted state and report 200. Otherwise I act as if the stored record were revision 0 with state "{}", so the client gets a 409 and sees where to restart.

Tests should check four things. Signing in tokens_per_account + 1 times leaves exactly tokens_per_account tokens, and the newest one is among them. Sign-ins within the same millisecond still keep the newest token. A put at revision 0 on an account with no record succeeds and stores revision 1. A put at any other revision on such an account returns 409 with current revision "0".